Menu item ids are passed around as plain ints. Because of that, CheckMenuItem and EnableMenuItem accept any number, and nothing in the type system ties a value to the menu. The view-options reset test still builds its loops over int ids. It also pulls ResetTables in through headers that are about to stop declaring it. The test needs to keep compiling and keep checking the same behaviour once the menu calls take the typed command id and the table reset moves to its own program-state unit.

Today this test sets a few View fields and the extent, and checks three menu items. Those are MenuWithoutNodes, MenuPrincipalAxes and MenuOneSection, each looped over as an int. It then calls ResetTables and expects several things. The options should be back at their defaults and the pan and extent untouched. None of the three items should be checked. ResetTables is moving out of the main panel into a program-state unit, next to a full ResetProgramState, and the menu helpers now take CommandId.

So the test has to include app/program_state.h, and both loops have to iterate CommandId instead of int. A cast at each call would also compile. But it would hide exactly the kind of mismatch the typed id exists to catch. Iterating the typed id also keeps the test matching how ResetTables itself loops. The streamed `<< id` in the failure message probably still works if CommandId is an unscoped enum or converts to an integer. I should check that it prints before relying on it. The assertions stay as they are. The test still covers what ResetTables does: it clears the checks on those three items, resets the view flags, and leaves panX, panY and Extent alone.